The 3D grid and the tiled 3D grid each keep their own copy of the same mesh bookkeeping: texture coordinates, current vertices, original vertices, indices, a count, a routine to free them, and a helper that returns null for empty arrays. The two copies can drift apart, and every fix has to be made twice. Both grids should share one mesh store. Their public behaviour must not change: out-of-range lookups give a zero vertex, out-of-range writes are ignored, the accessors return null before the first calculation, and reuse still snapshots the current vertices as the originals.

CCGrid3D owns four std::vectors, m_pTexCoordinates, m_pVertices, m_pOriginalVertices and m_pIndices, plus m_uVertexCount. freeArrays clears all of them. calculateVertexPoints calls freeArrays, sizes the arrays to (columns + 1) * (rows + 1) vertices, two texture floats per vertex and columns * rows * 6 indices, fills them, and copies the vertices into the originals. vertex, originalVertex and setVertex each run indexOf and then branch on a negative index: the reads return {0, 0, 0} and the write does nothing. The header's dataOf template turns an empty vector into nullptr so that callers see null before the first calculation. CCTiledGrid3D repeats this whole structure with ccQuad3 in place of ccVertex3F.

The duplication is the problem. Nothing here is broken, but the null-before-calculation rule, the bounds guard and the copy into the originals are each written twice. The fix is a small template, CCGridMesh<T>, that both grids hold as m_mesh. It covers allocate, get, getOriginal and set taking a possibly negative index, keepAsOriginal, count, empty, the const accessors, and mutable vertexData, texCoordData and indexData for filling. I considered a common base class for the two grids. Composition is simpler, though: the grids already derive from CCGridBase, only the element type differs, and the fill loops, blit and indexOf stay in each grid where the geometry lives.

The template has to keep the existing edge cases exactly. get(-1) and getOriginal(-1) must return a value-initialised element, which for ccVertex3F is the old {0, 0, 0}. set(-1, v) must be a no-op, and get must be bounds-checked against the count rather than trusting the caller. Before allocate, vertices(), originalVertices(), texCoordinates() and indices() return nullptr and count() returns 0, so vertexCount() still matches the old m_uVertexCount default. empty() has to mean "no vertices" so that indexOf and blit keep their early returns. allocate must discard the old contents, including the originals, the way freeArrays did, so that a grid recalculated at a new size leaves nothing stale behind. The template's count starts at zero, so the constructor no longer needs to initialise m_uVertexCount and can become defaulted.

In calculateVertexPoints I take vertexData() and texCoordData() once before the loops and write through them. The index pointer comes from indexData() with the same 6 * (y * columns + x) offset as before. keepAsOriginal replaces the final vector copy, and reuse calls it too, still guarded by m_nReuseGrid > 0 with the decrement. blit passes vertices(), texCoordinates() and indices() to the GL calls, with the same count of n * 6.

Both headers need the new include in place of <vector>, and freeArrays, dataOf and the old member fields all go. CCTiledGrid3D's .cpp has to move over in the same way. Its per-element texture coordinate width probably differs from 2, so that stays an argument to allocate and is not built into the template. Callers of tiles(), vertices() and originalVertices(), such as the grid effects that read and reshape vertices, keep the same signatures and should compile unchanged. That still needs a look at build time.

A test should pin down several things. Before the first calculation, vertexCount() is 0 and every accessor returns null. After calculation on a given grid size, the count is (columns + 1) * (rows + 1) and originalVertices() equals vertices(). vertex and originalVertex at a fractional, negative or NaN position, or one past the edge, return zeros. setVertex there leaves the mesh untouched. reuse with a positive reuse count copies the modified vertices into the originals and decrements the count, and with zero it leaves them alone. Recalculating at a different size resizes everything cleanly. The same checks apply to the tiled grid.